The shared test helper that fills a bitmap with a coloured pattern is wordier than it needs to be, like much of the surrounding test code. I want it shorter and easier to scan, while it produces exactly the same pixels so every test that relies on it still compares the same images.

Right now Pattern walks every pixel. For each one it computes red as (x*7 + y*3) & 0xFF, green as (x ^ y) & 0xFF and blue as ((x*y) >> 3) & 0xFF, each in its own unsigned long local, then packs them with red | green << 8 | blue << 16 into SetColorValue. Three named locals and a braced block are a lot for one packed value. I'll fold them into a single expression and keep the channel names as a short comment on the loop. The inner loop then needs no braces.

The value has to stay bit-for-bit the same. Since >> binds tighter than &, writing (x * y) >> 3 & 0xFF still means the same as the old masked shift. Each channel is masked to 0xFF, so the packed result fits in a plain int, and dropping unsigned long changes nothing. x*y was already int arithmetic before. No new test is needed for the helper itself. The existing tests that build their images with Pattern are what should pin it down, and they should pass untouched.